The expression parser in templates can be driven into very deep recursion by inputs such as thousands of nested parentheses or thousands of leading minus signs. That can crash the process instead of reporting a problem. Such input should be rejected with an ordinary syntax error saying the nesting is too deep ("嵌套过深"), so no template can exhaust the stack.

The parser is recursive descent. `Not` calls itself once for each leading "not", and `Unary` calls itself once for each leading "-". `Primary` handles "(" and probably re-enters the top of the expression chain, which passes through `Not` and `Unary` again. So input like 5000 "(" or 5000 "-" nests native frames with no limit. I don't want to count only in `Primary`, because "not" and "-" chains never pass through it. `Not` and `Unary` are the two points every recursive path crosses, so I keep one shared `depth_` counter and raise it on entry to both. Past `kMaxDepth` (200) I call `SyntaxError(source_, "嵌套过深")`. Each parenthesis level probably costs two increments, so the real paren limit is lower than 200, which is still plenty.

I decrement on normal return. On a throw the parser is discarded, so I don't restore the counter. The tests should check that 5000 nested parentheses and 5000 leading minus signs both throw `ModuleError`.